When the backup finds the database damaged, it refuses to copy it. The user only gets an error that says to restore the last good backup and retype everything entered since. That advice throws away data that may still be readable, and the one tool that could save it, rebuilding the database from the rows that still read, is not mentioned. The user should be offered that rebuilding right at the refusal, and should still be told that the old archive was kept. Answering no should change nothing, and the user should be able to back up again after the rebuild.

Right now `efetua` copies the database and then checks the copy with `motivoInvalido`, which sets a local `danificado` flag. When that flag is set, the failure text comes from `bancoDanificado`. That text says the database is damaged and that no backup was made, says whether the old archive is unchanged or nothing was written, and ends with a fixed hint to restore the last good copy. Its comment says repairing the tables only rebuilds indexes and does not mend a damaged page. The caller gets back only false and a string, so the backup form cannot tell a damaged database apart from any other failure. It just shows the string as an error.

I want the form to ask instead: show the refusal, then offer the whole-database rebuild and run it on yes. For that the caller needs to know the database was damaged. I'll add an optional `bool* danificado` out-parameter to `efetua` with a nullptr default, so existing callers still compile. I set it to false at entry so it never carries over, and set it from the local result only on the damage path. I'll rename the local flag to `estragado` so it doesn't shadow the parameter. Parsing the message text to detect damage would be fragile, so I won't do that. The restore advice leaves `bancoDanificado`, because the form now adds it after the rebuild offer, as the alternative to a yes. Other callers of `bancoDanificado` probably need a look to see whether they still want that closing advice.

The header comment should say that a damaged database returns false with the flag set. Tests should check that the refusal appears as a confirm question containing the offer, for both an existing archive and a new one. They should check that the old archive's content is untouched, that "Não" changes nothing, and that after "Sim" a second backup succeeds.